The pole-camera test (a camera at a pole sees the scene, with Rotate Y 0 and 1) runs the normal build into a float framebuffer. That can hide NaNs the shader produces, because the output goes through blending with the scene. The test should render with the NaN-probe build, as the generator corner tests do, so that NaNs in the shader are caught.

Today the test in NullTerra builds its instance with instantiate at kWidth by kHeight, using the view parameters joined with Rotate Y and Speed 0, and asks for host::HostFormat::Rgba32F explicitly. It then checks opaqueUnitColours on outputFloats. The generator corner tests are moving to instantiateNanProbe, described as the NaN-probe build into a float framebuffer. This test has the same aim: finite, opaque colours in the unit range. So it should use the same probe.

I will call instantiateNanProbe with the same size and parameters and drop the format argument. The generator call site also omits the format, so the helper probably sets up the float framebuffer itself; that still needs a check. The assertions stay the same. The probe only makes opaqueUnitColours catch NaNs that the normal build could hide, at both rotations. If a pole singularity yields NaN, the test should now fail rather than pass quietly.